An animal companion can currently be drawn from the creatures on the familiars' list. In the test data the cat, a 1-hit-die animal that carries a familiar script, is eligible. Familiars and animal companions are separate kinds of creature, so a familiar-list creature should never be built as an animal companion. If a familiar is the only animal that fits, the character gets no companion.

The cat in the monster table serves two roles. Its entry in TheSource.Monsters[CAT] has a Familiar compiled script, and the companion tests also use it as the 1-hit-die animal. DoCompanions probably picks the animal with the most hit dice that fits and does not look at that script, so a familiar can become an animal companion. I want the companion choice to skip any monster whose Familiar script is set. That is a direct test of membership in the familiars' list, and it needs no separate list of names. The edge case is a draw where a familiar is the only fitting creature. I do not want the code to fall back to some other creature. It should build nothing.

The test for this takes a master from Master(0, 0, 0), sets AnimalCompanion to 6, replays draws of {1, 1}, runs DoCompanions and expects CompanionCount to stay 0. The existing tests that use the cat as an ordinary companion would then break. These are the hit-dice selection test and the druid-level gains test. I will give them a small guard that clears the cat's Familiar for the duration of the test and restores the kept script in its destructor. That follows the scoped pattern of the OnlyClass helper, so the shared source stays unchanged for the other suites.